The drawing-command reader accepts bad input without a word. An azimuth or turning angle in d.mmss form is taken as a plain number even when its minutes or seconds are 60 or more, so a mistyped angle draws a wrong figure and no one is told. If a point name is defined twice, the later line is dropped silently, even when it gives different coordinates. Input lines pasted with full-width commas or other odd characters split wrongly. The reader should reject impossible angles, flag conflicting point definitions, and read such lines the same way the other input readers now do.

Right now parseDrawCommands splits each raw line on ASCII commas and reads every numeric field through CommandLine::number. Number only checks that the field parses as a number. For 0RB/0RA/0RS the azimuth at field 4 and for 0TA the angle at field 6 are read this way, so a value like 12.6500 passes as if it were valid d.mmss. For point definitions the code only guards against unreadable coordinates and an empty name. After that, `if (!d.find(name))` quietly keeps the first definition and throws away any later one, whether it agrees with the first or not.

The other readers (GPS networks, levelling) are moving to shared checks in base/input_check.h: normaliseInputLine, checkDms and PointDefinitions. I want the drawing reader to behave the same way, not grow its own rules. So I add an angle(i, what) method next to number(). It calls number first, then checkDms. On failure it reports using the same "第N个字段（what）" prefix that number uses, and it returns nullopt so the existing `if (!… ) continue;` guards drop the command. checkDms builds its message starting with the field name, so I cut off the first what.size() characters and reuse the rest. That relies on the message really starting with `what`, which I still need to confirm in checkDms. Only the two angle fields switch to angle(). Lengths, radii and coordinates stay on number().

For points I keep one PointDefinitions for the whole parse and call add("点", name, lineNo, {x, y}) after the empty-name check. A repeat with the same coordinates is skipped without a message, since the first line already holds it. A conflicting repeat is reported and skipped. Either way the first definition wins, as before. The existing d.find guard stays, and it now mostly covers names that came from somewhere other than a point line. Normalising each line before splitting means full-width separators become commas before the field count is checked.

Tests should cover these cases. An azimuth with 60 minutes or seconds is rejected with a field-numbered message, and no figure is drawn. 0TA behaves the same way with a bad angle. A duplicate point with identical coordinates gives no error, and one with different coordinates gives one error. A line using full-width commas parses like the ASCII version. Valid negative 0TA angles must still pass checkDms.